Pressing F1 while a write job is running opens the About box. The job then stands still between its steps and the radio is left waiting for as long as the box stays open. During a job the window already refuses every way out: the close box, Alt+F4 and Escape. F1 should be ignored in the same way until the job finishes. The write-through-window test should also prove that F1 never brings up the About box mid-job, so this doesn't come back.

In UpdaterDialog::keyPressEvent, a plain F1 with no modifiers always calls OnSystemCommand(kAboutCommand), because the window offers nothing through a system menu. Nothing checks whether a job is running, so the About box can open while the controls are locked. That box is modal and runs its own event loop, and the job lets events through between its steps. So once it is open, the job probably sits on that nested loop until the box is dismissed, with the radio waiting. The fix is to guard the call with !controlsLocked_, the same state that already holds the window open during a job. F1 still gets consumed in that case and is not forwarded to QDialog::keyPressEvent. That keeps F1 from meaning anything else while locked and keeps the idle behaviour the same.

For the test, PressWrite's watcher timer already fires whenever the job yields. On each tick it tries the close box, Alt+F4 and Escape. I'll add a Qt::Key_F1 keyClick and a new aboutEverShown flag in JobWatch. If F1 does open the box, its modal loop would block the watcher's next tick unless the watcher itself can close it. So at the start of each tick the watcher checks whether QApplication::activeModalWidget() is an AboutDialog. If it is, it records aboutEverShown, rejects the box and returns, so a regression fails the test instead of hanging it. This needs the QApplication and about_dialog.h includes.

The test then expects aboutEverShown to be false, with a message saying F1 stopped the job between its steps. It keeps the existing checks that Exit and Write never became enabled and the window never hid, and that the simulator still sees the job complete.